When a file fails to encrypt or decrypt during a folder walk, the strategy's explanation (a read error, or no space for the trailer, for example) goes straight to a global message display. It arrives as its own message, apart from the operation's list of files that failed, and callers and tests have to install a display to catch it. The explanation should travel with the operation's result instead: each one appears among the error lines next to its file's name, and appears only once. An explanation for a file that is not named in the result should still reach the user.

Right now EncryptOneFile and DecryptOneFile call the strategy and, if it returns false and the walk was not stopped, add the full path to m_failedFiles. Decryption also requires the file to still carry a trailer. Whatever the strategy wants to say about the failure goes out on its own through the message display, so it has no link to the file list that RunWalk turns into relative names and FailureLine turns into the "below files fail" text. The strategies will now keep their last failure text, to be collected by TakeFailureText, rather than displaying it. So the walk has to collect those texts and pass them on.

In both per-file routines I check the strategy's result first and return early on success. On failure I take the text right away, before the stopped and trailer checks. A text is taken once, and leaving it in the strategy would let it leak into the next file's call. I store it by full path in a new QHash member, m_failureTexts, which RunWalk clears at the start together with m_failedFiles.

The difficult case is a text whose file does not end up in the result. A stop abandons the file, and a decryption failure on a file without a trailer is not named either. If I kept those texts by name they would never be printed, because FailureLine only looks at names it is given. So at the end of RunWalk I use the same relative-name rule the names already follow, factored into a small lambda. I re-key the texts for named files by name, and I show each of the others at once with InfoBox. The name list comes from failed after removeDuplicates, and that list also includes what CollectEncrypted finds, so I test membership against the final names and not against m_failedFiles.

FailureLine can no longer be static, and it returns a QStringList: first the same header-plus-names line as before, then one line for each text, taken from the map so that a second call does not repeat it. Callers that appended a single QString into an errors list need to be checked and switched to append the list. Probably only a few places inside this class build these error lines, but I still need to look at each one. The header gets the QHash include and a new comment on FailureLine.

Tests should check that a strategy's text comes back once and that a base TEncryption has none. They should check that the small-disk failures produce the same message text as before, without the caption. Most of all, a walk test should show that a failed file's text follows its name in FailureLine's output, and that a text for a file left out of the result is shown through InfoBox and not lost.